The chart state's file list and markers are public data members, so any caller, including the tools tab and the tests, can modify them directly. That bypasses the global-state update and the change notification that the state's own methods perform. Outside code should be able to read these collections but not mutate them.

Right now RFGraphScreenState holds `files` as a public member. Its own methods, such as keepOnlyFile and placeBeforeSimResult, edit it and then call _updateGlobalState() and emit changed(). Nothing stops outside code from doing the same edits without those two steps. ToolsTabState reads `chart_->files` and `chart_->markers` directly, and the tests do likewise. I plan to make the storage private, rename it `files_` to match the trailing-underscore convention already used for members like `chart_` and `model_`, and add const accessors `files()` and `markers()`. I prefer this to keeping the fields public and asking callers to behave, because the compiler then enforces the rule.

Inside this file the method bodies need only the rename. Their logic is untouched: the filter in erase_if and the insertion before the first sim result stay the same. Every outside reader needs the added call parentheses. That covers onMarkerSelectionDone, _onFileLoaded and all the test assertions. The existing tests that check the picked file lands just before Sim_Result already cover the ordering, and they only need the accessor form.